The Preview window and the plot draw every file in one view, even when the command's input is in geographic degrees and its output is in UTM metres. The degree file then shrinks to a dot beside the metre file, and neither picture is useful. A GEBCO atlas export previewed after a GEBCO command is also read as plain points, because its first lines look like XYZ. Degrees and metres should never share a frame. When the command knows the zone, the degree files should be drawn in that zone's metres. Otherwise each kind should get a frame of its own. A file should also be read in the format its command expects.

Today a preview source's format and XYZ layout are guessed by `Source::Of` from the file's first lines. The window's `ShowFiles` takes paths plus optional layout codes, and all layers are fitted into a single view. Two things go wrong. First, nothing separates units: a run that turns degrees into metres shows both files on one set of axes. Second, a GEBCO atlas export has header lines such as "-50 2" followed by coordinate pairs. Read that way, its first lines are a valid two-column point file, so the guess picks points.

For the format, I don't want to make the guesser cleverer. Those lines really are ambiguous, and any heuristic that catches GEBCO would misread some genuine XYZ file. The command that produced the preview already knows what it reads, so the caller should be able to set `source.format` on the source and have `SurveyFile` honour it. In the model test I mark such a case as "told" and assign the format after `Source::Of`. The case is a small export with two objects labelled by their depths (-50 and -100), and it should survey to Done with those bounds and values.

For units, I see two routes: reproject, or split. Reprojecting is only possible when a central meridian is known, and the window gets that from the command. So I plan a step, `ProjectDegrees(sources, layers, meridian)`, that switches the degree sources to the meridian's UTM zone and reports whether it did anything, after which the layers are surveyed again. Separately, `FramesOf(layers)` groups layer indices into frames by kind. The window can then offer a frame chooser in place of the old single layout box, since layouts become per-file.

Several edge cases need care. Frames should follow first appearance: metres, degrees, metres gives {0,2} then {1}. An empty file has no kind and should join the other frame rather than open one of its own, so an empty file beside metres is one frame. Two degree files with a meridian stay in one frame whether or not anything is projected. Degrees beside metres with meridian 3 must land in zone 31. A point at 3.0°E, 41.0°N sits on that zone's central meridian, so the projected west edge should be near easting 500000 and the south edge near northing 4539000. A tolerance of 10000 is loose enough not to depend on projection details. The test files use layout code 23, which means blank-separated XY, so the guess plays no part.

The tests should pin down the frame grouping for each of those cases. They should also check the projected bounds only where one frame mixes an input with a metre output. In the window tests, one frame should be fitted when the zone is known and two when it is not, with the output's frame shown first. The CLI plot's SVG should label the input with "(input)" and show degree and km axes. Beyond this file, the window code, the command-to-format mapping and the plot renderer all need the matching changes.